The window classes still carry form-designer names that say nothing about what they are: the sign-in window is `frmcontrol`, the betting office is `Form2`, and the help window is `frmHelp`. Anyone reading the code or the tests has to remember which cryptic name maps to which screen. These classes should have descriptive names that match the windows they implement. The program's behaviour, widget object names and tests should stay exactly as they are. Only the type names used across the sources and tests should change.

Today every window is reached through `app::window<T>()` or `app::existingWindow<T>()` keyed on the class type. The classes are named `frmcontrol`, `Form2` and `frmHelp`, which reveals nothing about the screens. This test file asks for `Form2` when it checks the office after a first run, and for `frmcontrol` when it types horse names into the sign-in window. The cash-reset check asks `existingWindow<frmcontrol>()` to see whether the sign-in window came back. I want these to read as `SignInWindow`, `BettingOfficeWindow` and `HelpWindow`.

This is a pure type rename. The member names stay: `Label40`, `SSTab1`, `horseField`, `slotButton`, `Command1_Click`, `txtcash` and the rest. `setObjectName` strings such as "frmHelp" stay too, because I'm not changing runtime identity. Anything that looks windows up by object name keeps working.

The rename touches the class declarations and every out-of-line definition, such as `buildLoansTab`, `buildSharesTab` and the `CommandN_Click` handlers. It also touches the member-pointer `connect` calls, the helpers that mirror cash and debt into the sign-in window, help's `Form_Load`, and the tests' own helpers like `signIn(int)`. Since the lookups are templates keyed on type, a missed spot should fail to compile rather than slip through. I'll still grep for leftover names in comments and strings.

No new test is needed. The existing tests should pass unchanged apart from the type names. That shows the sign-in, betting-office and help flows behave identically.